The account-switch test treats the switch as done as soon as anything is presented over the tabs. Now that logins go through the real login screen and its follow-on screens, that is true too early. The test should wait until the switch has actually logged the user out, so its checks on the sent login request are reliable.

Today, after tapping "切换当前用户" in AccountSwitchEndsInTheLoginScreen, the test waits only until presentedOverTabs() is non-null. The shared fixture's logIn no longer logs in behind the scenes. It drives the login screen, which leads into the gesture set-up and can bring up the grab popup over the tabs. So some presentation can exist over the tabs before the switch's login reply arrives. The wait can then pass before the switch has taken effect, and the later lastRequest("login") checks on login_type and session_id may run too early.

The fix is to tighten the wait rather than add settle rounds or sleeps. I will also require that ZAVContext::sharedContext()->isLogined() is false, since the user being logged out only follows the switch's reply. I will add a short comment saying the login screen is expected over the tabs once the reply has logged the user out. The sheet assertions before the tap and the request checks after it stay as they are.